The insert and update descriptors each carry their own identical loop that copies an expression, lexes it, counts the `?` markers the way the parser numbers them, and decides whether the expression is one bare marker. Two copies of that rule can drift apart. The rule should live in one place in the SQL lexer, and both callers should share it.

Today FlatInsertDesc::addValue and FlatUpdateDesc::addExpression each do the same thing. They initialize a VxString from text and length so the lexer gets terminated text. They run FlatSqlLexer::nextKeyword until the token is empty, count every token whose first character is '?', and clear a flag when any other token appears. The expression counts as bare only when that flag is still set and exactly one marker was seen. I am moving this into a static FlatSqlLexer member that takes text and length and returns the count plus a bare flag. It lives on the lexer because the logic is about tokenizing and the lexer owns that knowledge. A descriptor base class would also work, but it would tie the helper to row changes for no reason.

The header needs <cstdint> for std::uint16_t. The source needs VxString.h. Outputs are zeroed and set to false before the work starts, so a caller that reads them after an error return sees defined values. The callers keep their own handling, rewriting a bare value to ",(? + 0)". Tests should check an empty expression, a lone "?", "? + 1", "?+?", and a '?' inside a quoted literal, which should still count as non-bare text, probably because the lexer returns the literal as one token.